When an add-connection event on a printer fails part way, drvhost puts the connection back as it was, but not the job items a person typed on the Print Type dialog: owner, document name and user id. The connection's install resets these items in the job-control library, so after a failed event they are gone from the library's store (C:\Windows\Jobcora32.ini). A failed event should leave that store byte for byte as it was. drvhost should still report what stays in the root, or say that nothing was stored.

Today `OnAddConnection` opens the printer and takes an `EventStoredState` snapshot with `stored.Take(printer)`. After that it builds `Records records(printer)` and runs the install under `InstallInProgressScope` and the driver mutex. The snapshot is what puts a half-made connection back. The install also resets job items in the job-control library: owner, job password, user id, document name and stored password, which is item mask 0x9E. Those items live in the library's own store, not in whatever `Take` records. So when an allocation fails partway through the event, the rollback leaves the reset items reset, and whatever the person typed is lost.

I want the fix to go through the same stored state rather than a separate restore step. The comment on the function already promises that a half-made connection is put back as it was, and `EventStoredState` is where that promise is kept. I'll give it a way to take the job-control items for a named printer and a list of item ids. It can then restore them with everything else when the event fails. The item ids come from the job-control ABI header, which this file doesn't include yet, so I'll include it and list the five reset items in a constant next to `kPrinterItems`. The name the library keys on comes from `GetCsrPrinterNameCopy`, and that call needs `records.printer`. So `Records` has to be built before the snapshot instead of after it. If taking the items fails, the function returns FALSE before anything has changed, just as it does when `Take` fails. The new method and its restore path belong to the stored-state code, which I still need to write and look at.

Edge cases: all five items must be restored, including ones the person never typed, such as the passwords. Otherwise a reset that cleared an empty item could still change the store. The test compares the store file byte for byte, so restoring has to bring back the file exactly as it was, not just the same values. I need to check how the library writes the file.

The test first types the three items through the sheet and checks that the store holds them. It copies the root as a base, then runs the event once with no fault to confirm that a successful event really changes the store. It then fails the k-th allocation for k spread over the whole count. After each failure the store must equal the typed state, and the exit code must be 1. drvhost's message must either say nothing was stored or name every drive file that changed. More than six runs should actually fail, so the test isn't passing vacuously.